The words that describe a case's status are scattered. One file has its own switch for phrasing like "a case with no steps". Another has a separate switch for the "No peaks" report sentences. Both sit beside the table's status names. Gather them in one place so that adding or changing a status cannot leave the three out of step.

The refinement stop text in this file builds its "not refined toward …" message with a local notOkText switch over Status. The sweep report has its own noPeaks switch, and statusText has a third. They do not all fall back the same way for unlisted values: notOkText gives "a case not ok", while noPeaks and statusText both give "". A new Status would need edits in three places, and a missed one would quietly print the fallback. I want a single table of the name, the in-sentence phrase and the no-peaks sentence per status, reached through a statusWords lookup. Here I drop notOkText and read the aCase field. I don't keep the per-file switches as wrappers, because duplication is the problem.

The call here is guarded by status != Ok, so the ok entry's phrasing never reaches this message. The table indexes by enum value. It needs a static_assert tying Ok through NotFinite to 0 through 3, and out-of-range values should map to the ok entry. A test should pin the exact stop text for Refused, NoSteps and NotFinite, and check that statusText still returns the same short names.